Chroma computation currently gives no way to widen or narrow the constant-Q filters underneath it. Plain CQT magnitude and the streaming CQT are gaining a filter scale (and gamma for bandwidth), so chroma should accept the same filter_scale. Then users can trade frequency resolution for time resolution the same way across every entry point, and chroma stays consistent with the CQT it folds.

Today plan_chroma validates the layout and octave count, then builds its CQT plan from sr, hop, the effective fmin, n_bins and bins_per_octave. It passes no filter scale, so the CQT planner always uses its default filter width. The binding-side chroma_call, chroma_cqt and chroma_folded are being extended to carry a filter_scale, and that value needs somewhere to go. The simplest route is to add a filter_scale parameter to plan_chroma and put it in the CqtParams initializer, right after bins_per_octave. This matches how cqt_magnitude already builds its parameters. I am not adding gamma here, because the binding changes only pass filter_scale to chroma.

The handler for TopBinAtOrAboveNyquist around plan_cqt stays as it is. Whether filter_scale changes which errors plan_cqt raises still needs a look. The header declaration of plan_chroma and every caller, including the streaming chroma code and the tests, have to take the new argument. Whether a default value is better than updating each call site is also still open. A test should check that chroma with a non-default filter_scale matches folding a CQT planned with the same scale, and that the default scale gives the same output as before.